The artwork tool draws the editor's eleven panel images only at one size. On high-density screens the panel is shown scaled up, so the knobs, strips, background and splash look soft. We need the tool to also produce the same images at twice the resolution, stored scrambled like the normal ones and named so they sit beside the 1x files without overwriting them. Plain PNG output should follow the same naming. The 1x output, the layout-derived control sizes and the existing command line without the new option must keep working exactly as today.

Today every drawing function — knobStrip, stagesStrip, modeStrip, background, splash — creates its own surface with cairo_image_surface_create at the panel-unit size and draws on a plain cairo_create context. All geometry inside is written in panel units: kPanelWidth, kStagesWidth, frame heights, the knob size, gradient endpoints such as the linear pattern over kPanelHeight. store then encodes the PNG, optionally writes it to the plain directory as name.png, scrambles the bytes with ResourceStream::unscramble and writes name.zvb. There is no way to get a denser bitmap.

The straightforward route would be to multiply every constant by two, or pass a scale argument through each drawing routine. That would touch dozens of coordinates and risks the 2x image drifting from the 1x one, and the comment at the top ties these sizes to the control rectangles in the panel layout, so the constants must stay in panel units. Cairo already has a transform, so I'd rather keep every number as it is and let cairo_scale do the work. I'll add a file-level scale value and two small helpers: canvasSurface, which allocates the surface at width and height times scale, and canvasContext, which creates the context and applies cairo_scale(scale, scale). Each drawing function swaps its two creation calls for these and nothing else changes; translations per frame, patterns and strokes all go through the CTM. A global is a bit crude, but the tool is a one-shot generator and threading a parameter through every function buys nothing here.

Edge cases: the surface size truncates with int(width * scale), which is exact for a factor of two and integer sizes. Strips stay stacked frames: the frame pitch in pixels doubles along with the width, so the sub-image count the layout reads is unchanged. Line widths and any hairline detail will also double, which is what "same drawing at twice the resolution" means; anything that assumed pixel alignment at 1x might look slightly different, probably acceptable. The RGB24 background scales the same way.

Naming: store builds a stem with a "_2x" suffix when scale is 2.0 and uses it for the plain PNG, the printed size line and the .zvb file. Comparing a double to 2.0 is fine because it is only ever assigned the literal.

Command line: main checks for "--2x" as the first argument only when argc > 2, so "--2x" alone is not taken as the flag and is instead used as the output directory; otherwise it shifts argc and argv so the rest of parsing is untouched. The usage text and the header comment gain the option. Whatever build step invokes the tool and whatever loads the resources probably needs a second run with --2x and a look at how the library picks the _2x files; that is outside this file.

A test should check that a --2x run produces files named with _2x whose decoded PNG dimensions are exactly double the 1x ones for each image, and that a run without the flag produces byte-identical output to before.